When the core reports that history has changed, the session list in the window is refreshed, but nothing checks that the refreshed list is what a full read would give. A session that gains a message has to rise to the top. A new session has to appear in its place, and a deleted one has to go, even when all of this happens at once and touches more than one project. I want an end-to-end guarantee, running against the real core, that a list refreshed from changes matches a fresh full read in every shown detail.

The window's lists can now be brought up to date from the core's reply of changes rather than by reading every session again. That reply carries `indexGeneration`, `changesSince`, `removed` and `sessions`. The store-level test covers how such a reply is taken apart, using a fake core with canned text. The model test covers which rows are told about a change. Nothing yet checks the whole path with the real core reading real files: list once, change the files, refresh from changes, and compare with a fresh `loadSnapshot`. I'm adding that test next to the existing `CoreChain` tests.

For setup I'll copy `kClaudeSession` twice, replacing every "c-1" with "c-2" and "c-3", so the alpha project holds three sessions. I'll pin the mtimes of those files and of the project directory to a fixed past time. That way the later edits are newer than what was indexed, which the core's change detection probably relies on. I'll take the first snapshot with `loadSnapshot(true)`, assert it has three sessions, and assert it carries an `indexGeneration`. Without a generation there is nothing to ask for changes since, and the test would silently prove nothing.

Next I'll make three changes together. I'll append a user line to c-3 through an `std::ofstream` opened in append mode, which is why `<fstream>` is needed. I'll remove c-2. I'll write c-4 under a new beta project, so a project also appears. The appended line is dated 2025-02-01 and c-4 is dated 2025-01-20, so the expected order is c-3, c-4, c-1. This checks that a session that was appended to is re-sorted to the top, not merely updated in its old place.

Comparing only ids is too weak, so I'll add a `shown` helper. For each session it builds the id, `updatedAt` with milliseconds, `messageCount` and title, which is the part a row actually displays. The refreshed result must then equal a fresh `loadSnapshot(false)` in those rows, in `projects`, and in `indexGeneration`. I'll also assert that the preview service saw no calls, so neither path fell back to sample data.

I'm placing the test in its own reopened namespace block, like the neighbouring tests. The one case the core can't produce here is a generation mismatch, where the whole lists must be read again instead. The store test already covers that with the fake core, so this test stays focused on the real core giving equal results by both routes.